When a block is played by more than one entry of the same PGC, splitting it or changing its angle count leaves menu cell links pointing at the wrong cells. Links past the second changed entry end up with wrong numbers. A link whose cell moves onto a number another link held before the edit can be moved twice. Every link should follow its own cell through the edit. A link whose cell disappears should be emptied. Otherwise menus silently jump to the wrong cell after an edit that only touched one block.

Today a split or angle notice on a block makes each PGC report one shift range per entry that plays the block. The reference collector then applies those ranges to the stored links. The comment on EarlierEqualMovesSplitALaterRange shows the present model: the first range moves its links and leaves a running correction, and the next range is applied on top of that correction. That works for one changed entry. With several entries playing the same block, the numbers collide. After the first range runs, some links already hold new numbers that fall inside the second range's old numbers, so they get moved again. A link in a later range can also end up measured against the wrong base.

The rule I want is simple: every link moves exactly once, by the total change of all entries before its cell. Each range has to be defined so that, together with the others, it covers each original cell once. The PgcNotices expectations for angle notices change with this. The first record now ends at 4 instead of 5, and the second record starts at 4. The comment there needs rewording to say that each range starts as far below its cells as it moves. Probably the collector side also needs a look, so that a link retargeted by one record is not matched again by a later one.

I considered keeping the running correction and only reordering the records, for example applying them from the last entry backwards. That only hides the problem for growing shifts. It breaks again when cells are removed, because vacated numbers get reused. Pinning the rule to each link's original cell handles splits, fewer angles and more angles the same way. The earlier test keeps its expectations, {3, 4, 9, 10} with 3 retargets. Only its explanation becomes that the second record shifts 2..4 and 7..9, each link once.

The edge cases are the removed cells and the crossings. With two angles going to one, the second IFO cell of each changed entry disappears, and its link must become 0, not slide onto a neighbour. Cells after the first changed entry shift by one and those after the second by two. With one angle going to three, later cells land on numbers that other links held before the edit, which is exactly where a double move would show. A single split is the mildest case, but it still needs the second entry's shift to add to the first.

I'll add a parameterized test on one PGC whose entries are menu, changed, other, changed, other, other. The changed entries carry nAngles IFO cells each, and every other entry carries one. The menu holds a link to every IFO cell. The test sends either DVDNOTICE_COLLECT_SPLIT_REFS or DVDNOTICE_COLLECT_ANGLE_REFS with the new angle count, runs the edit, and compares the menu's links.

The test should pin down three cases. Split takes {1..6} to {1, 2, 4, 5, 7, 8}. FewerAngles takes {1..8} to {1, 2, 0, 3, 4, 0, 5, 6}. MoreAngles takes {1..6} to {1, 2, 5, 6, 9, 10}. Each case name comes from the parameter, so a failure says which edit broke.